Several small files each carry their own private cap on how much they will read: the print settings file, the correction file and the card record. Each cap is written out separately, and some readers use a plain file open instead. I want one shared limit for each kind of file, so that every place reading the same kind of file refuses the same files.

The print settings reader defines its own kLongestFile of 1 << 20 and passes it to RegularFile::read. The correction file does the same with MaxFileBytes and a bare QFile, and the card record readers carry their own kLongestRecord. The numbers happen to agree today. Still, nothing ties them together, and the recovery card probably reads records differently from opening, so the two could disagree on which files are whole.

Here I drop the local constant and pass RegularFile::SettingsLimit, which the correction file will use as well. Record readers use RecordLimit. The rest of read stays as it is: it still returns false when the read fails and still decodes the bytes through RecordReader. I have not chosen a value for SettingsLimit yet. If it differs from 1 << 20, settings files near that size will read differently, so a test around the cap would be worth having. The fuzz corpus gets a padded record past RecordLimit to pin the record side.